The INI settings store has two small problems. When it loads a file, it has its own copy of the "add or replace a key in a section" logic instead of going through the store's normal write path, so the two can drift apart. And on commit it first creates an empty owner-only placeholder file before doing the real safe write, which is not needed and can leave an empty settings file behind if that write fails. Loading should keep its current behaviour, and committing should only make sure the owner-only folder exists.

The constructor walks the file line by line and holds a raw `Section*` obtained from `section()` whenever it sees a `[name]` header. For each `name=value` line it searches `current->values` with `std::find_if` and either appends or overwrites. That is the same upsert the public `write(section, name, value)` probably already does, duplicated by hand. I want the loader to remember only the section name, as a `std::optional<QString>`, and call `write` for each pair. That keeps one definition of how a value is stored and drops the need to keep a pointer into the section container. I still call `section(*current)` on each header so that an empty section is kept. The optional's emptiness keeps the existing rule that lines before any header are ignored. I need to check that `write` has no side effects unsuitable during loading, such as flagging the store as modified. Once the search is gone, `<algorithm>` is no longer needed.

For commit, `ensureOwnerOnlyFile` does two things. It creates the folder with mode 0700 if it is missing, and it opens the file with `O_CREAT | O_EXCL` at 0600 so that a missing file appears empty. The constructor needs both. `commit()` hands the bytes to `WriteFileSafely` with `FileAccess::OwnerOnly`, which probably sets the file's permissions itself, so all it needs is the folder. I will split the folder part into `ensureOwnerOnlyFolder`, have `ensureOwnerOnlyFile` call it, and use only the folder helper in `commit()`. That keeps the constructor's behaviour the same.

Tests should cover these cases. A repeated key within a section keeps the last value. A repeated section header merges into one section. Keys before any header are dropped. An empty section survives a load and commit round trip. Committing into a folder that does not exist creates it owner-only and writes an owner-only file.